The file-key tests corrupt one hex digit in an encryption-dictionary string with a helper that lives only in this test file. Other tests that need to damage an encrypted file would have to copy it. That helper should become a shared fixture next to `slurp` and `spit`. It should also stay within the buffer when the string ends early.

Right now `damaged` sits locally in this test file. It looks for `key + " <"`, steps `key.size() + 2 + 6` bytes forward, and flips that character between '0' and '1'. This leaves the length and offsets unchanged, so qpdf still parses the xref and fails later, at decryption. If the key is missing, it fails the test with EXPECT_NE and returns the bytes unchanged. It never checks that the computed position falls inside the string. I want this in the fixtures as `with_hex_string_damaged`, because damaging a hex string is generic. The fixtures version should not depend on gtest assertions. It returns the bytes unchanged when the key is absent or when the digit index runs past the end. That makes it safe for any caller.

Because the shared helper is quiet when nothing matches, I keep the expectation at the call site in `FileKeyTest`. That way a misspelled key, or a writer that stops emitting the `{key} <` form, still fails loudly here and not as a puzzling wrong-key result. The header comment should state the "unchanged when not found" contract. The existing damage tests, such as the /Perms mismatch with `kWrongKey`, should keep passing unchanged.